When the program is ended from outside during a scan, for example by a signal or by a library calling exit(), a found file that is being written to a slow disk holds up the exit until the whole file is written. The end can also leave a half-written part file in the destination folder. Ending mid-scan should be prompt and should leave no partial file behind, while a file that has fully finished writing is still saved.

Today SaveFoundFile writes the whole buffer with one WriteBuffer call on the part file and then calls Finish. Nothing can interrupt it, so an end of the process has to wait for the full file. I will write in 1 MiB pieces and check an optional GoOn callback before each piece. If GoOn returns false, the save fails with ECANCELED and returns before Finish, so the part file never gets its name and, probably, is removed when it goes out of scope. The callback defaults to empty so that existing callers keep working. I prefer a callback to a flag passed in, because the writer's own atomic FAbandon can feed it from any thread. Begin must reset that flag. The window also has to count saves in progress, wait briefly for them, and clear its own part files.

The test should use a file of two and a half MiB, which is three pieces with a short last one. It should stop at each point: before the first piece, after one, and after two. In each of these cases GoOn must have been asked exactly goOn+1 times, the error text must carry "Operation canceled", and the folder must be empty. Letting all three pieces through must save Image1.JPG at full size. That also confirms GoOn is not asked again after the last piece.